The info command's diagnostics are a problem today. Warnings from loading a world spill onto standard error as they arrive, and a world that loads only in part is treated as all-or-nothing. Info should summarize a partly loaded world anyway. It should list the load's problems inside the summary, in both text and JSON, each repeated message given once with its count. With --quiet, Coin's own messages should be left out.

At present the info command calls session.loadWorld and bails with exitFailure when it returns false. Otherwise it prints worldSummary. Anything the load reports goes straight to stderr through the sink, so the JSON output has no record of problems. loadWorld now answers whole, partly or failed, so I compare against Loaded::failed rather than testing a bool. A partial load still gets a summary and exits with success. That differs from convert, which returns failure for a partial load. Info describes what is there rather than producing an artifact, so success fits here.

I turn showing off on the sink before loading. On success I fold the reports with problemsOf(reports, options.quiet) and add a "problems" array of problemText strings, but only when it is non-empty, so clean worlds print as before. Because the sink is silenced, a failed load would otherwise print none of its reports. In that case I echo every kept report's consoleText to stderr myself. Tests should cover a partial world whose summary carries problems, repeated messages showing "(N times)", quiet dropping coin.* codes, and a failed load still printing its errors.